The uninstaller-question display-scale test is meant to prove that each of the eight complete languages is actually shown to the user. Today it only counts distinct window titles, which says nothing about the question text the user reads. When that count is wrong, nothing tells you which languages fell back to the same text. The check should cover the question itself, and a failure should say which languages share which text.

The test currently loops over four DPI values and over kCompleteLanguages. For each run it records clipped texts and inserts the dialog's own WindowText into a std::set, then expects the set to hold as many entries as there are complete languages. Two things are weak about that. The caption is not the question the user reads, so identical question bodies could pass as long as the captions differ. And a size mismatch reports only two numbers, with no hint of which languages collapsed together.

I want to key on the text of the IDC_QUESTION_TEXT control, fetched with GetDlgItem on the question window, and map each distinct text to the names of the languages that produced it. I will keep a map rather than a set so the failure message can list every text, quoted through ::testing::PrintToString because it is a wide string, next to its languages. The count check stays the same but uses the map size. Each language is visited once per DPI, so a healthy run lists each name four times under one text. That repetition is harmless, and it shows that the text is stable across scales. The include changes from set to map. I am assuming IDC_QUESTION_TEXT is already visible to this test, but that still needs a look.